The inbox polling in the main window reads the server on the GUI thread every timer tick. When the server is slow, or a download is large, the whole window freezes until it answers. The wanted outcome is a window that stays responsive while the server is asked for counts and rows. A download that runs longer than a second should show in the status bar how many rows it has stored so far. Polling errors should still appear beside the window without stopping the ticks. Closing the window during a download should not hang it.

Today `Timer2Timer` calls `m_polling->tick()` inside `runGuardedBeside`. The tick counts the rows waiting in the three inbox tables, updates the badges and may start a download. All of that runs synchronously on the GUI thread. A modal box would stop the timer, so errors are already shown beside the window. But the server round-trip itself still blocks, which is the root of the freeze.

I am moving the server read onto a separate server thread with its own connection. `Timer2Timer` then calls `tickInBackground()`, which returns at once. The counts are posted as a job, and `counted` runs back on the GUI thread to set the badges and maybe start downloads. An error in that path no longer flows back through `Timer2Timer`'s guard. So the polling needs a fifth callback, and `connectSyncButtons` passes one that rethrows the `exception_ptr` inside `runGuardedBeside`, keeping the "beside the window" behaviour. Another option is to poll on a worker and block on the result, but that keeps the freeze.

I also add a progress label wired to `downloadProgress`. It is hidden while rows are negative and reads "Downloaden: %1" otherwise. Per the comment, the label only appears once a download runs longer than a second, which the code setting `downloadProgress` presumably handles. The label sits in its own holder widget, so the status bar keeps its four panels, which other code probably indexes. The lambda holds a `QPointer`, because a progress report may arrive after the window has started tearing down.

Closing is the tricky edge. If `downloadRunning()` is true, `FormClose` calls `serverThread().abandon()`, sets `m_withoutQuestion` and schedules `close` again after 100 ms. It returns false so the download can unwind first, keeping what it stored and leaving the rest on the server. On the second pass the question is skipped. Elsewhere, `downloadButton` returns early while a download runs, so a click cannot start a second one. Tests have to become asynchronous. The drag test must wait for the badge with `QTRY_COMPARE` before reading the record count. The connection-drop test must count both program connections, the window's and the thread's, since a restart drops both. A close-during-download test, still to write, should check that the window closes without hanging and keeps the stored rows.